The printing block does not speak the same language as the rest of the run. It returns its own outcome kinds, while the wait for a verdict and the exit code elsewhere use others. It asks the spooler directly whether the last failure was a refusal, instead of using the reasons the run already records. It also misjudges one case. If any step before the write failed, a write that took every byte is still not counted as handed over. A job that may exist is then reported as one that does not. The run's result must report such a job correctly.

RunPrintingBlock tests only the OpenPrinterA result. Every later spooler call runs through the step lambda, which calls RunStep(body) and folds its success into clean. After the write, the code sets clean to false if the status is zero or written differs from count, and then sets handed_over = clean. That assignment is the fault. clean already carries every earlier failure, such as StartDocPrinter or StartPagePrinter returning zero or throwing. So a write that took the whole payload after an earlier hiccup leaves handed_over false. If job_may_exist was not set either, the block reports kSpoolerFailed, even though every byte reached the spooler and a job may well exist.

My fix is to compute handed_over from the write alone: status != 0 && written == count. When it is false, clean is lowered as before. I keep clean as the "every call after the open succeeded" flag and handed_over as "the write took every byte", and I comment both so they stay apart. A tempting shortcut is to set handed_over before clearing clean in the old order. That would still leave the two ideas tangled, so I name the condition directly.

The rest of the change brings the block onto the shared run vocabulary. Every RunStep call, including the open, takes platform.cause, so a failure's reason lands where the rest of the run keeps it. The refusal test then becomes platform.cause.refused() in place of spooler.LastFailureWasRefusal(). The result becomes a steps::ExitStatus: kPrinted when clean, otherwise kJobMayExist or kNoJob, with the same rule as before. Probably the spooler's refusal query can go once nothing else calls it, but that needs a look. PrintResult, its callers and the mapping to exit codes must take the new enum. WaitForVerdict is moving to the same ExitStatus and Cause at the same time.

The oracle rows need to show that a run where StartPagePrinter fails but the write takes every byte ends as "job may exist". Refusing the final call should still give "no job". A short write with nothing started should give "no job" too. The load-sequence test fails each step alone, apart from the look and the message, and checks that each fault actually fired. Those cases, plus the pairs of faults, should cover the earlier-failure-then-whole-write case.